The viewer's link to the host lives in process-wide globals. That covers the server, the shutting-down flag, the scene form and the scene data. Tests and benchmarks have to reset them by hand between runs. The host state should belong to one object that main owns and passes along, so separate runs cannot leak state into each other.

Right now main makes the application and a message window whose load callback calls the free function LoadScene. It checks the global ApplicationShuttingDown() before exec and calls ReleaseHostServer() at the end. The loader side keeps the form in a file-static QPointer and the scene data in a function-local static. The benchmark therefore has to call SetApplicationShuttingDown(false) and reset SceneData() around every iteration. That reset is fragile, and nothing in the code enforces it.

I want main to build a scene loader before the application and hand its host link to the application with SetHostLink. Tmsghndlr then gets the same host and a callback that captures the loader by reference. That capture is fine because the loader lives for the whole of main. The shutdown check and the final release go through the loader's host object instead of the globals. Ordering needs care here: the loader must outlive both the application and the message window. Declaring it first gives that, because locals are destroyed in reverse order. A test should check that a start-up which fails still skips exec and still releases the host.